Our test builders for the game's binary layout have their own node struct and writer that already encode the node field order, with the picture placed before the two messages. That duplicates the very ordering the reader under test is supposed to get right, so a shared mistake could pass unnoticed. Node tests should instead spell out the raw 16-bit words in the game's order, the same way talk nodes and other records are already laid out in these tests. The builders should only say where section, town and scenario nodes start.

Right now the builders carry a GameNode struct whose members are declared in the game's on-disk order, with picture ahead of message1 and message2. PutGameNode writes them as eleven consecutive 16-bit ints. GameSectionBuilder::Node, GameTownBuilder::Node and GameLayoutBuilder::ScenNode each wrap it at a fixed base: 2826 + 22·n, 1300 + 22·n, and 35562 + 22·n in header_'s zero-based offsets. The reader's own permutation shows up in FieldsComeInTheGamesOrder, where the written 12,1,2,3,4,5 comes back as {12,1,2,4,5,3}. Because the builder also knows that order, the test is only as independent as the struct declaration. Talk nodes are already written with Lay literals such as "-2w 9w 'shop ...", so the node helpers are the odd one out.

I'll delete GameNode and PutGameNode. The section and town builders will get a static NodeAt offset, mirroring ItemAt and TalkNodeAt, plus a comment that says what the 22 bytes hold. For the scenario header, GameLayoutBuilder's Byte, Int and Chars take 1-based positions and subtract one. So the exposed start becomes kScenNodes = 35563, which is 35562 + 1. That only holds up if Lay on the layout builder goes through those 1-based setters, and I should check that. An off-by-one there would quietly shift every field by a byte.

The callers need updating. The section test becomes "60w 0w 0w 7w 2w @18 10w 59w" and the town test "299w @12 7w 1w @20 3w". The header test uses kScenNodes + 22·255, and RoundTripNode takes a literal instead of a struct. The literal cases should still pin down the type 57/60 sound and picture shifts, the 99/100 shop mapping, the 299 swap, 229 left alone, and the error 6 for an out-of-range extra. They need to be checked in both byte orders.